When a run fails, the reason we record is a sentence that is already translated and filled in for the terminal, such as "no such file: …" or "a folder, not a movie: …". Only the terminal can print that. The window, or anything else that wants to know why a run failed, has to parse translated text to find out what went wrong and which path it was about. Source-file problems and output-file problems should be recorded as a kind of failure plus its subject and any system detail. Each consumer can then word the failure itself or act on it, and the terminal should still read the same as before.

Right now SourceFileProblem returns a std::string built with Fill and Tr under the "Terminal" context. An empty string means the path is a regular file. The helpers missingReason and kindOf also produce translated phrases. For a dangling link, lstat tells "a link to a missing file" apart from "no such file". A non-regular file gets a nested phrase such as "a named pipe" dropped into "not a regular file (%1): %2". Folders are handled separately, before that check. This wording is fixed at the point of detection, so NoteFailure only ever receives prose.

The fix is to return a Failure from the shared platform header. It holds a FailureCode, the path as its subject, and, where one applies, the strerror text. missing() then returns linkToMissingFile or noSuchFile. kindOf() takes over the folder case as sourceIsFolder, next to named pipe, device, socket and not-a-plain-file. SourceFileProblem then needs only one non-regular branch. I could have kept the strings and added a code beside them, but that keeps translation inside the framework layer and duplicates state. Moving all wording into one place, FailureText, is cleaner. This file then no longer needs Translation.h.

Other code has to move with it. NoteFailure takes a Failure. The file manager's output errors become codes: not writable, disk full, no such folder, name too long, is folder, is not a regular file, is a link to a missing file, and cannot create. The run report prints FailureText(LastRunFailure()) and passes the Failure on to the window through SendRunResult. Callers that tested SourceFileProblem for emptiness now need to test the returned Failure for "no failure". The default-constructed Failure has to mean that, and I still need to check each of those callers.

Edge cases to keep exact: ENOENT and ENOTDIR still go through the lstat check for dangling links. ELOOP, EACCES and the default errno keep their own outcomes. Only the default case carries strerror, and it has to be captured before anything else can change errno. Tests should pin down that each source-file kind maps to its code with the path as subject. A regular file should yield no failure. FailureText should reproduce the earlier terminal strings for each code.